The report and the copied result line are still built from the old shared calculation state, Module1. That state is read by DilutionCount, GridValid flags and per-row accessors. The calculate button already returns a self-contained calculation with its series. Reporting and copying should take that calculation directly, so tests and callers no longer have to fill a state object first. The texts must stay exactly the same.

Today ComposeSampleReport and CopiedResult take a const Module1&. They walk rows 1..DilutionCount only when GridValid == kTrue, and they read each row through SampleVolume, PositiveTubes and NegativeTubes. The exact statistics come from StatisticsOfState on the same state. Tests build that state by hand: they fill a fixed-size Series, set DilutionCount, and call StoreCalculation(state, Calculate(series)). The Calculation that Calculate returns already carries everything: gridValid(), and series().rows as a vector of SeriesRow with volume, positive and negative. So I'll switch both declarations here to const Calculation&, include core/Calculation.h in place of core/Module1.h, and update the comments.

I could keep Module1 and add an overload, but two entry points would drift apart. In the implementation I'll iterate the rows, number them from 1 myself, and have Volume take a SeriesRow. The guard stays: a calculation without a valid grid lists no series rows and leaves the copied series field empty. ComposeResultTexts, ComposeStatisticsTexts and HighestFiniteMpnPerMl have to take the calculation or the series too, and callers need a look. Tests should keep the exact copied line for 10:5:0 1:5:0 0.1:4:1, including ">1000" and the jarvis figures. They should also check that a refused calculation shows its reason and no figure.